Labels in the toolkit cannot be clicked and do not report the pointer moving over them. The settings window needs labels to act as links and to react to the pointer, for example to change the cursor over the home-page link or the banner. Labels should offer a click handler and a mouse-move handler.

Today Label is just a constructor that forwards to Control with WidgetKind::kLabel. It has no events of its own. The widget layer now delivers OnMouseMove over labels and over a form's bare client area, and it treats labels as controls in that case. A pointer over a label therefore never reaches the form's own on_mouse_move. So the label has to carry the event itself, or nothing hears it. I add a NotifyEvent on_click and an on_mouse_move with the same signature as Form's, Component& sender and Point at. I override OnUserClicked and OnMouseMove to fire them. The implementations probably follow Form::OnMouseMove and wrap the callback in app().Guard with a null check.

I declare the overrides protected, as Form does. The new std::function member needs the functional header. A test should drive a label's simulated widget with UserClick and UserMouseMove. It should check that each handler gets the label as sender and the exact point, and that an unset handler does nothing.